When the learned engine's network cannot be loaded, every later switch back to the learned engine in the same run tries the load again and repeats the error notice. The run should report the failure once, then stay on the glyph engine quietly.

Inside `VideoThread::Run`, the `useEngine` lambda creates the `LineReader` only when the learned engine is wanted and `lineReader` is still null. On failure it posts the error through `sink.OnNotice` and sets `engine` back to Glyph. Because `lineReader` stays null, nothing marks the attempt as done. The next time the options ask for Learned, it calls `LineReader::Create` again and posts another notice. That contradicts the comment saying the run reports the failure once. I'll keep a per-run flag next to `lineReader` that records a failed attempt and skips any further `Create` calls. I'll also move the fallback to Glyph outside the creation branch so it keys on `lineReader` being null. That way a later request for Learned after a failure still ends up on Glyph without retrying. Putting the flag inside the run scope rather than on the thread means a new run tries the load again.

The Qt sink needs an `OnNotice` that posts the line to the console through the outbox. The recording test sink needs to collect notices so a test can check them. The test should make the reader fail to load, switch to Learned more than once in one run, and check three things: exactly one notice arrives, frames still come from the glyph engine, and a fresh run reports the failure again.